Once the range-zoom ("範囲拡大") square is up on the map, Escape does nothing. The only ways out are finishing the zoom or starting another command. Escape should cancel the square without zooming: the square is erased, the zoom level stays, and the guide line and tool tip go back to normal.

Today the map window's keys reach the modes through a MapKey enum that holds only Up, Down, PageUp, PageDown and Delete. MapMode::key takes only a MapKey, so Escape cannot even be named for a mode to take. I am adding Escape to the enum. The step-key mapping then needs a case for it that yields no step, beside Delete. The zoom square mode overrides key() so that Escape ends the range zoom as a cancel and every other key is left alone. The window forwards Escape only when the map is not busy.

The guide line is the subtle part. When a command ends a mode, the guide line goes with it, and Escape should do the same. I will say so in the key() comment. The forwarding code should note each mode's guide before the key and clear the first status panel if the mode is no longer active and that panel still shows its guide. A test should pin down several things: Escape is refused when there is no square, the picture and level are unchanged afterwards, the guide and tool tip are restored, there is no redraw, later mouse moves draw nothing, and the square comes back at full size.